When the master writes the thermal-hydraulic transfer file, a fluid put in a user mode with no user function set is still written out as if it held data. A slave reading that file then stops on the fluid's isentropic-temperature spline. Such fluids should be left out with the usual user-function notice, so the slave reads the file cleanly and holds only the data fluids.

Right now thh_write_transfer_file walks the fluids up to highest_index and skips those that are missing or undefined. It leaves a fluid out only when HasUserFunctions(f) is true. A fluid in a user mode whose hooks are all null, such as the default hooks, or the (p, T) and node variants called with every pointer null, fails that check. So it is written as ordinary data. Its properties are really the user hooks, though, and the slave chokes on the isentropic-temperature spline. I'll widen the condition to also catch f->user_mode != 0. That reuses the existing branch, so the notice, which is printed when user_mode > 0, and the skip come along unchanged. I don't want to try teaching the slave to tolerate such fluids: there is no data to send.

The test should define the user fluid at index 0, 6 and 100, so it comes first, between and last among the data fluids, and should cover each way of defining it. It needs to check three things. The notice text must be exact. The written property count must equal the number of data fluids, and the user fluid's index block must be absent. Finally, the slave's read must not stop, and thh_fluid_count must match the data fluids.